On the welcome screen, a long player name makes the greeting smaller or shortened, and the happy face beside it then shifts vertically. The face should stay at the same height no matter the name's length, and the greeting's words must still fit on screen.

In welcome_form::load the greeting text is fitted into the space left of the face, which probably shrinks the font or elides the name. Then adjustSize() runs, and the face is centred on the label's geometry. When a smaller font is chosen, adjustSize() gives a shorter label. Its centre().y() moves up, so the face moves with it. The face position depends on text height that changes with the name length.

I don't want to hard-code an offset. Instead I keep the label at least as tall as one line in the full-size greeting font, using QFontMetrics(greeting_font()).height() with std::max. A short name leaves the height as it is. A smaller font gets padded back to that line height, so the face lands where it would for a short name. The test should cover short, twenty-letter, longer (smaller font) and far-too-long (shortened) names. For each it should check that the greeting keeps "Welcome, ", the first letter and "!!!", that the font is full size only when expected, and that nothing falls outside the screen. The goodbye window gets the same checks with "Goodbye, ", but not the font-size check.